The function keys on the ticket list buttons (F3 to find a ticket, F4 for a new ticket) should behave exactly like the other sales-window function keys (F5 to F9, Ctrl+P). Today each button sets its own key, so clerks cannot rely on them working the same way everywhere.

Today `TicketListPane` gives `cmdSearchTicket` F3 and `cmdNewTicket` F4 by calling `QPushButton::setShortcut` directly. That ties the key to the button's own shortcut handling. The same raw `setShortcut` pattern sits in `TicketArea` (F6–F9 and Print) and in `CustomerInfo` (F5). These keys are meant to act as the window's keys for the whole sale, so binding them one button at a time invites drift between panes. I am moving every one of them to a shared `BindButtonKey` helper in `widgets/ButtonKey.h`, so the binding is defined in one place. I am not patching each call site separately.

In this file that means including the header and replacing the two `setShortcut` calls. The tooltips that name F3 and F4 stay as they are. `TicketArea` and `CustomerInfo` get the same swap. The helper's behaviour still needs a check against focus inside grids and input boxes. A test should activate the window, press F3 with a number typed into the prompt, and wait. The press should open the ticket search and select the matching ticket in the orders list.